In report layout, numbers, dates and times are sometimes measured as fitting on one line when their text does not, or as wrapping when it does. This happens most at field widths right at the edge of the text's width. A cell can then get the wrong row height, which shifts the rows below it on the printed page. The one-line-or-wrap decision for such values should match measuring their whole text exactly, for the fonts, sizes and styles the templates use. Only if the text does not fit should the value get the same word-wrapped height Qt reports.

Layout asks the text measuring object for a height given a `ReportFont`, the text, the available width and a flag. For numbers and dates, that flag is probably what selects a shortcut. I suspect the shortcut decides "fits on one line" some other way than measuring the whole string, perhaps by adding up character widths or by rounding. Advances in Qt are fractional and can include kerning. A per-character or rounded estimate can then land on the wrong side of the width when the field is sized almost exactly to the text. That produces one line where Qt would wrap, or the reverse. The reference I want is `QFontMetricsF::horizontalAdvance` of the whole text. If that is <= width, the height is `fm.height()`. Otherwise it is `boundingRect` with `Qt::TextWordWrap` inside the width. Keeping the shortcut but tuning its tolerance would be the obvious alternative, but it would only move the edge rather than remove it. So the fit test should compare the whole-text advance directly, and the wrap case should defer to Qt.

The edge cases need care. A width equal to the advance must count as fitting. A width 1/256 below must not. Half the advance and a width of 1.0 must give exactly the wrapped height. Texts with spaces, such as "7 км" or "Пробег 12,5", wrap at word boundaries, and long unbroken digit runs have no break points. Negative font heights mean pixel sizes, and bold and italic change advances. The font the measure uses must be the same as `deviceFont(f, &device)`, so the test must be able to reach that.

The test should use a QImage device at 3780 dots per metre. It should run over Arial and Times New Roman at heights -10, -11, -13 and -16, in regular, bold and italic. The texts are a fixed list plus values from `formatPrintf` and `formatDateTimeMask`, drawn with a seeded `std::mt19937` so runs repeat. It should assert exact equality with the reference height, not a tolerance, since any difference means a different line count.